The settings dialog handles only one tie-break method. The table settings can also hold a second method, but the dialog neither reads it from the table nor writes it back, so a user cannot set or keep it. The dialog should carry the second tie-break like the first. Its range check for the Brightwell coefficient should also apply when only the second method is Brightwell, so no out-of-range coefficient gets through.

Right now SettingsValues::FromTable copies showDiscDifference, tieBreak and brightwellTenths out of table.settings, and ApplySettings writes them back into a copy of editor.Table().settings. Neither touches tieBreak2. CheckSettings reports a Coefficient range error only when values.tieBreak == Brightwell. That means a chain whose second method is Brightwell skips validation of a coefficient it will actually use. To fix this I add a tieBreak2 member to SettingsValues, defaulting to kNoTieBreak so an unset value means no second method. I copy it in FromTable and write it in ApplySettings next to tieBreak.

I also add a small helper, UsesBrightwell(tieBreak, tieBreak2), which is true if either method is Brightwell, and declare it in the header. I prefer that to inlining a second comparison in CheckSettings because the dialog will probably also need it to decide whether to enable the coefficient field; whether anything else checks tieBreak == Brightwell on its own still needs a look. The default in SettingsValues matters: code that builds SettingsValues without FromTable should leave the table with no second method. Tests should cover round-tripping tieBreak2 through FromTable and ApplySettings. They should also check that an out-of-range coefficient gives a RangeError with the Coefficient field when only the second method is Brightwell, and no error when neither method is.